Saving a settings file today only refuses when the file is read-only. If the path, or the file a symbolic link points to, is a named pipe, a device or a folder that the player can write, the save goes ahead. It would then put a fresh plain file where that object was, or fail partway. Such a thing is not the game's file to replace. The save should leave it alone, log that it was not saved and why, and leave no temporary file behind, just as it does for a read-only file.

Before writing, the save follows any links to the real target and then asks `isReadOnly`. That check uses `stat` and passes when some write bit is set and `access(W_OK)` succeeds. A fifo made with mode 0600 passes both tests, so the save carries on. It creates a temporary beside the target and presumably renames it over the pipe, turning it into a plain file. The same holds for a writable device or folder. The root cause is that the check asks "may I write this?" when the real question is "is this a plain file I may replace?"

I will turn the yes/no check into one that returns why the path must be kept, or null when it may be replaced. The caller can then log "Not saved X: <reason>, so it is kept as it is" with either "it is no plain file" or "it is read-only". I could add a second separate check beside `isReadOnly`, but one function with a reason keeps a single refusal path and a single message format. The `S_ISREG` test goes first, so a read-only device or fifo is reported as not a plain file. When `stat` fails, the function still returns null, so a missing target can still be created as before. Because `stat` runs on the path after links have been followed, a link to a pipe is judged by the pipe itself.

The test extends the link case. It creates a fifo at elsewhere/pipe with `mkfifo`, which needs `<sys/stat.h>`, and adds pipelink.ini pointing at it with no expected holder. It then asserts that elsewhere/pipe is still a fifo and that the elsewhere folder holds only real.ini, locked.ini, fresh.ini and pipe. That pins down both that the pipe was not replaced and that no temporary was left beside it. The comment above the test should also mention pipes.